When the line editor switches the terminal into raw, no-echo mode to read a key, nothing records the saved settings anywhere a crash path could use them. If the process dies while a read is pending, the user's shell is left without echo or line buffering. The editor should register the saved terminal state while it is in raw mode and withdraw it when it leaves, so a crash restores the terminal.

Right now readByte copies the terminal attributes into saved, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and calls vktTerminalRawEntered(inFd, saved) before tcsetattr. On the way out it restores saved and calls vktTerminalRawLeft(inFd). Both hooks are empty placeholder stubs in the anonymous namespace, waiting for the base crash-restore hook. That hook now exists in base/VktLog.h as VktSetTerminalRestore and VktClearTerminalRestore, so I delete the stubs and call the real ones in the same places.

The order matters. Registering before tcsetattr means a crash between the two calls only restores attributes that are already in effect, which does no harm. Clearing after the normal restore means there is no moment where the terminal is raw and unregistered. The clear call takes no fd, so the base side probably keeps a single slot; that fits one editor per terminal, but nested raw sections would need a second look. Pipe-backed editors never take the terminal branch. A test should probably check that the hook is set during a terminal read and cleared afterwards, but that needs a real tty.